A verify always compares every byte it covers. From the command line it should be able to compare only the chip addresses a HEX file actually holds, and a blank check should be able to cover only part of the chip. Today, gaps in a HEX image show up as false mismatches, and the mismatch log line counts every byte of the transfer rather than only the compared ones.

At present logMismatch takes the chip's bytes and the buffer's bytes of a transfer up to the end the verify covers. It counts the differing bytes itself by walking the whole chipBytes span, and it reports chipBytes.size() as the number compared. That only holds while a verify compares every byte it covers. Once a scope limits the comparison to certain address spans, only the verify loop knows which bytes of the transfer were compared. So I let the caller count both values and pass differing and compared as plain numbers. logMismatch then only fills the %4 and %5 marks.

A mask parameter passed into logMismatch would repeat work the loop already does. Passing counts keeps the log line free of scope logic. Tests should pin down three things: the counts in the line for a transfer that is only partly compared, the unchanged output when there is no scope, and that the first differing byte reported falls inside a compared span.